The translation from the host's sampler config to the sampling library's parameters lives as private helpers inside the VLM adapter source. That covers grammar selection and mapping the eight numbered settings. Other parts of the plugin that need the same mapping cannot reach it and would have to copy it. It should be shared in one place, with unchanged behaviour.

Right now the adapter file defines, in an internal scope, `non_empty`, `choose_grammar` and `sampler_params`. `choose_grammar` picks a grammar in this order. It uses `grammar_string` if it is non-empty. Failing that, it reads `grammar_path`, and if the file cannot be read it logs an error and returns an empty string. Failing that, it uses `kJsonGrammar` when `enable_json` is set. Otherwise it returns empty, meaning no grammar. `sampler_params` maps `param0` to temperature, `param1` to top_p, `param2` to top_k, `param3` to min_p, `param4` to repetition penalty, `param5` to presence, `param6` to frequency and `param7` to seed, then attaches the grammar. Because all of this is file-local, any other adapter would have to duplicate an easy-to-misnumber mapping. I'm moving both functions behind a small header, declared in `kavri`, with their own source file. I'm not making them inline in the adapter's own header, because they drag in fstream, sstream and the JSON grammar.

The adapter then drops those includes and the `json-grammar.h` include, and includes the new header instead. The new source file has to be added to the build. Its header comment says library defaults sit under the host settings, so the struct's default-constructed fields must stay as they are today. Tests should pin down the precedence order, including that an empty string counts as absent. They should also check that an unreadable path yields no grammar instead of falling through to JSON, that each numbered parameter lands in the right field, and that the JSON grammar appears only when `enable_json` is set.